When building the pool, shop scripts are skipped if the shop folder is judged to be the program folder. Today that judgement is a case-insensitive comparison of cleaned path strings, which can be wrong for equivalent paths written differently. The folder check should use one consistent rule across the project.

In CreaPool, the scripts under the program's "code" folder are always copied for each pattern in scriptPatterns. The same patterns are then copied from the shop's "code" folder only when shop.CartellaNegozio differs from program. That test runs QDir::cleanPath on both paths, uppercases them and compares the strings. This is an inline, ad-hoc rule. It folds case even where the filesystem is case-sensitive. It does not resolve symlinks, relative forms or other spellings of the same directory. It probably also drifts from however other code decides that two folders are the same. If the check wrongly says "different", the same scripts get copied twice and links is filled with duplicates. If it wrongly says "same", the shop's own scripts are dropped.

I'll call the shared sameFolder helper from shop/shopfolder.h instead of improving the string comparison in place. That way every caller agrees on what "same folder" means. I still need to check how sameFolder treats case, trailing separators and paths that don't exist. A test should pin two cases. A shop folder equal to the program folder but spelled differently must add no shop scripts. A truly distinct shop folder must add them.